When a project is first opened without a settings file, the grid columns start too narrow and their text is cut off. On a narrow window, toolbar buttons also hide behind an overflow arrow. Columns should fit their contents from the start, and every toolbar button should stay reachable when the window is resized.

In MainWindow::buildMenus, the Auto Grid Size action currently builds its measuring lambda inline from the table font and the bold header font. Nothing else can measure text, so the application cannot size columns on its own when a project first loads. I will move that measuring logic into a const method, textMeasure(), that returns an ItemTable::TextMeasure. That means the header has to include project/ItemTable.h. Both the menu action and Application::setTextMeasure can then share one measure. I will cap each width at 280 so that a long path or description does not push the other columns out of sight.

For the toolbars, arrangeToolBars now breaks a band onto a new line when it would not fit the window width. That only helps if the layout runs again when the window changes size, so I will override resizeEvent. A test should check that a window with no settings file gets content-sized columns that are no wider than the cap, and that toolbars wrap onto new lines when the window narrows.